The export-safety test checks the re-entered check page by reading the raw report-list dataset by column name. It should instead check the report choice the data model offers the page (its first entry's id and status text), so it tests what users see.

After another program approves a report, this test refuses the export and re-runs CheckSession(*dm).compare(). It then locates the row in a dataset by IDSPRAW and reads its Status column. That ties the test to column names and to dataset internals. The model probably exposes the same information through reportChoice(), whose entries carry an id and a statusText.

I will assert that reportChoice() is not empty, using ASSERT so that first() cannot run on an empty list. Then I check that the first entry is the approved report and reads "Zatwierdzone". I still keep the check that the approved report is ticked. This assumes the approved report sorts first in the choice. That probably holds here, but I need to confirm it. The same cleanup applies elsewhere. The wizard test can compare against session periods instead of okresD. The benchmark should swap the reporting connection through a named method, not assign through a reference. And the Params table name "Params.m_db" looks like a bad rename that should read "Params.DB".